When the user types an out-of-range number into an invoice line cell or an amount box and then saves, deletes, prints or saves settings, the command goes ahead anyway. The refused number disappears, and a warning appears after the fact. Commands should stop until the entry is corrected. The refused text should stay where it was typed so the user can fix it. Pages should act on exactly what the user sees.

Today cmd登録_Click and Delete請求書 call CommitGridEdit, which returns nothing, and then carry on. A number refused by the grid only shows a warning and the cell closes, so the command runs on stale data. The amount boxes do the same through invalidEntry. RunPrintPanel commits the grid too, but OpenPrintPanel does not. The settings page saves its company name, company info and font only on leave, so a shortcut or a button that takes no focus skips those saves. I'll make CommitGridEdit return false while a refused number waits in its cell. The new TakeEntries on the invoice page commits the grid and every box and reports whether anything was refused. Each command then bails out on false, instead of every caller checking the grid and boxes separately.

Edge cases. The editor can be left open while another window had the focus, so OpenEditor has to find it through the viewport's children. Escape has to clear the refused state. Printing must hide its panel when TakeEntries fails. SettingsPage gets its own TakeEntries, which runs leave for the focused box. Tests should check that save, delete and print stop while a refused cell or box is pending, that the typed text survives, and that Escape unblocks the commands.